In the line editor, typing on a line today starts a row search instead of editing the line's text. A click on a selected line edits whichever cell was hit rather than the line's text. Enter in an open line editor can try to take an editor that is already gone. Users want to type straight into a line, and have Enter reliably take the typed text before moving on.

Today the tree list view only knows the usual edit triggers. A printable key goes to QTreeView, which searches the rows, and edit() opens whichever cell was hit. Enter inside a QLineEdit is taken by QStyledItemDelegate only after the key reaches the view. The view's owner meanwhile commits and moves to another row, so the delayed commit meets an editor that no longer exists. I want the view itself to be able to redirect editing to one column, set through SetTypingColumn. -1 keeps today's search behaviour. When the column is 0 or above, AnyKeyPressed joins the edit triggers. edit() then maps clicks, timer callbacks and key triggers to that column of the hit row.

OpenTyping handles printable, unmodified text when no editor is open. It falls back to row 0 when there is no current index. It makes the typing cell current without touching the selection, so the list finds it when the edit is taken, and it passes the key on to the new editor. For Enter I add EditorReturnPressed, emitted from keyPressEvent while editing. The delegate's eventFilter has to let Enter through, and the list must find the open editor in any column of the current row. Tests should pin down that typing opens column 0 with the typed character, that a click on another cell edits column 0, that Enter commits exactly once, and that -1 still searches.